App start-up runs a fixed set of hard-wired steps (open the store, start the book recorders, load the data keys), and only the store step can report a failure. Every start-up step should be able to fail and be logged under its own name and message. The set-up test has to follow the new shape.

Today `SetupSteps` has three named optional callbacks. `app_setup` checks whether each one is set. Only `store_open` returns a `Result`, and its failure is logged with a message hard-coded in `app_setup`. The recorders and key-loading steps return nothing, so any failure in them stays silent. I am turning the steps into an ordered sequence. Each entry carries a log channel name, a failure message and a `run` function that returns `Result<void>`. `app_setup` then loops over them and logs `"{}: {}"` with the entry's message and error. I am doing this instead of giving each callback its own error-handling branch, because each new step would otherwise need more special-case code in `app_setup`. The store code is also moving to a per-context slot. Its functions now take a `Context&`, so the step lambdas probably have to capture or reach the context through the `AppHandle`.

In the fixture I am rewriting `steps()` to push three entries: "store", "recorders" and "config". The store message stays "could not open the store, journal falls back to local storage" so the logged text does not change. The store step still fails with "disk I/O error". The test should still check that a failing first step does not stop the later ones: `calls` should hold store, recorders and keys, in that order. It should also check that the log contains the store channel, the message and the error.